The set of values a preset holds is spelled out separately in several places: the settings store keeps its own hand-written list of key names, reads each value with its own call, and velsona-rec has its own handling for each option that overrides a preset. These can drift apart without anyone noticing. The output format is also a bare integer, and defaults such as the Ogg quality of 40 are repeated in more than one place. I want each preset value, with its file key, default, allowed range and overriding option, defined once, so the store and velsona-rec always agree.

Today RecordingSettings only holds the members and their initializers. Everything else about a value lives elsewhere. The store has kPresetValueNames, a hand-kept array of keys used to recover values that a stray section line has misplaced, and it reads and writes each key by hand. velsona-rec parses its options with its own tables, and those tables carry formats as static_cast<int> codes. outputFormat is a plain int described by a comment, so any integer fits there, and DefaultQualityIndex takes an int as well. The fresh Ogg quality of 40 is written here and again as kFreshOggQuality in the output bar model. Adding a value means touching every one of these places, and missing one goes unnoticed.

I want a single constexpr list, kSettingFields, where each entry gives the file key, a pointer to the member, the velsona-rec option (or null when nothing overrides it), and a low and high bound for numbers. I hold the member pointer in a std::variant over the five member types: CCharString, int, bool, OutputFormat and SplitTime. That way the pointer's type says what kind of value it is, and the member's initializer in RecordingSettings remains the only source of its default. I considered a macro table or a string-keyed map. The variant is better because std::visit lets the reader's overloaded Read and the CLI parser pick the right handling at compile time, and because nothing has to repeat a default. The list order becomes the order in which the store reports unusable values, so I keep it deliberate.

The bounds need care. Channels run 1 to 2, bits 8 to 16, Ogg quality 0 to 100, and the split method kSplitManual to kSplitSilence. Both silence levels run -1300 to 0, the device starts at -1 and the sample rate at 1. The recording number stops at INT_MAX - 1 to leave room for the raise after each recording. The quality row only gets a low bound of 0 here. Its real ceiling is the last row of the format's table, which depends on the format, so that check still needs a look wherever the row is validated.

Making outputFormat an OutputFormat has consequences. The store needs its own reader that maps a stored code through OutputFormatOfCode, falling back and reporting when the code is unknown. velsona-rec's "split" option takes a method name rather than a number, so it stays a special case ahead of the generic visit. The CLI should also cap integers at its own largest number on top of the field's high bound. Bools are read as integers from 0 to 1. PRESET_VERSION is not a setting, so it stays outside the list, and the store's name list becomes that key plus every field key.

DefaultQualityIndex depends on the format tables, so it probably belongs beside them in audiofile/QualityTable.h, taking an OutputFormat. This header then includes that file and tags/OutputFormat.h in place of tags/FileKind.h and <iterator>. I am adding kDefaultOggQuality so the output bar stops keeping its own 40. I am also adding DefaultSplitTime, the time the output bar proposes for interval and silence splitting, so that default sits next to the others. The output bar model, the store's writer and the CLI all have to move to the enum.

Tests should round-trip every field through the store. Out-of-range or unknown stored values, including a format code that maps to no format, should fall back to the default and be reported in list order. Every option named in the list should override its member, and a field with no option, such as TAG_YEAR, should not be reachable from the command line. The misplaced-value recovery should still find every key, PRESET_VERSION included.